Scanned pictures (JPEG, PNG, TIFF, BMP) cannot be added to a library as documents today. Users want to file such pictures, for example scanned receipts, and find them by the text recognised in them. The pictures should be recognised as their own kind of document, with their own icon and a "图片" entry in the import filter.

The document kinds currently run from the folder up to DtTxt, fourteen kinds with an extension. This test file's expectedImage maps each kind to its tree picture, and everything without a mapping falls to ImgTree::OtherDoc. Its extension test lists the expected extensions in TDocType order and checks them against DocumentKinds() by index. I am adding the picture kinds DtJpg through DtBmp, numbered 15 to 20, under a new Picture family and a new ImgTree::PictureDoc icon. So this test needs updating in two places. expectedImage has to send the six new kinds to PictureDoc, so the icon check keeps matching imageOf, which goes through the family. The expected extension list has to grow to twenty, in enum order.

I write the six cases out explicitly rather than leaning on the default branch, because that branch is exactly what would hide a kind that never got its icon. The size comparison against DocumentKinds() also catches a table row left out. The ordering matters too: the test indexes by int(kind.type) - 1. An extension swapped between rows, say .jpeg given to DtJpg, should fail here.